Calls to script-defined procedures are too slow, and it shows most in recursive or tightly looped scripts. Every call seems to carry overhead beyond evaluating its arguments and running the body. I want plain calls to be noticeably cheaper. Behaviour must not change: every argument is still evaluated before any is converted to its parameter's type, var parameters still write back, argument-count errors are reported as before, and deep recursion still stops with the stack-overflow error rather than crashing. The interpreter should simply spend less time per call.

Today a fast call from a designator goes through CallProc and then TfsProcVariable::Call, which takes an array of already-evaluated Variants plus an optional vector for var-parameter write-back. So each argument is probably evaluated into a temporary, then copied into the new CallFrame slot and converted with StoreArgument. The designator's Eval also goes through GetValue, which runs ResolveLateBinding on every call. On top of that, every call runs fsCheckStack, which reads the thread_local fsStackLimit.

My plan is a direct path. A new CallWith evaluates each argument expression straight into its parameter's frame slot, copying only when Eval hands back a reference to some other Variant. A second pass then converts slots whose value does not already fit the parameter type. I factor that fit test out of StoreArgument as ArgumentFits so both paths share it. Keeping the two passes preserves the order Call uses, with all evaluation first and then the conversions. The direct path is only legal when the argument count equals Count(), no parameter is a var parameter, and every parameter's FrameProc() is this procedure. TakesArgumentsInFrame checks exactly that. Anything else falls back to CallProc, so count errors and write-back behave as they do now. The designator caches that decision and resets the cache in Finalize and TakeOver.

For the stack check, I mark fsStackLimit constinit so the thread_local needs no lazy-init wrapper. I rename the full routine to fsCheckStackSlow. A cheap inline fsCheckStack still has to be provided next to its declaration. Tests should cover deep recursion, including hitting the stack-overflow error. They should also cover int-to-float and variant conversions, var parameters, a wrong argument count, and an argument that itself calls the same procedure.